The LIKE function's ESCAPE handling fetches the third argument's text twice and converts it to UCS-4 twice, on every row. It should read and decode the escape once per call, while accepting and rejecting exactly the same inputs with the same error message.

Today `likeFunction` calls `textOf(argv[2])` twice to build a QString, then calls `toUcs4()` twice: once for the length check and once to read the character. Behaviour is correct but redundant, and this runs for every row of a statement. I will take the text once as a `std::string_view`, convert it to a UCS-4 list once, check that the list has exactly one element, and take its `front()`. The view refers to SQLite's value buffer, but I use it immediately, before anything could change that value, so holding it briefly is fine. I could cache the escape in auxdata the way the compiled pattern is cached, but that is a larger change than this tidy-up needs.

Results must not change. An empty escape, or one with two or more code points, still fails with "ESCAPE expression must be a single character". A character outside the BMP is still a single UCS-4 value, so it is still accepted. Tests should cover all three cases and confirm that a normal one-character escape still matches literally.